The settings store tests rely on their own temporary-folder fixture, with its own file helpers. The unit database tests already have a shared test folder with byte-level read and write helpers. This leaves two parallel ways of making scratch directories and writing test files. We want the settings store tests to use the shared test folder and its byte helpers, so there is one convention across the test suites. The tests should check exactly what they check today: the same file paths under the folder, the same expected file contents and the same error outcomes.

Right now SettingsStoreTest derives from TempFolderTest, which comes from the local tempfolder.h header. It builds paths from folder() and uses readFile and writeFile to set up and inspect the registry file. The other suite, as seen in the BaseFile tests, uses a TestFolder value named dir that supports the / operator to build paths, along with readBytes and writeBytes. Both approaches do the same work. The settings tests are the odd ones out.

I'd rather not switch the base class to some other shared fixture. Instead I'll have SettingsStoreTest derive directly from testing::Test and give it a TestFolder dir member, placed next to the existing messages vector. That matches how TestFolder is used elsewhere: it's a plain object whose lifetime covers the test, not a base class. Then file() becomes dir / "Metrovanta" / "registry.reg". The include changes from tempfolder.h to unitdb/tests/testfolder.h, since that header probably supplies both TestFolder and the byte helpers. That's worth confirming when I build. The same goes for whether anything else in the project still needs tempfolder.h, or whether it can be removed later.

The byte-level helpers matter here. The expected registry contents are compared exactly, including the header and the "\n\n" endings. So readBytes has to return the file untouched, with no newline translation. Presumably that's what readFile did as well. The check that a blocked folder gives ENOTDIR also depends on writeBytes creating a plain file at dir / "Metrovanta" after remove_all. That dir is a fixture member matters too. makeStore() calls file(), so dir has to exist before any test body runs. As a member it is constructed with the fixture, so that holds. TestFolder probably cleans up when it is destroyed, which replaces whatever teardown TempFolderTest did.

Every assertion stays as it is. The trailing-backslash test still pins the exact bytes written after a flush and the value read back. The damaged-file test still expects Round read back as "4", Velic falling back to "0", and droppedLines() to be 2. After a file is put where the folder should be, it still expects writable() to be false and unwritableError() to be ENOTDIR. The only edits are to the helper calls and the indentation of the multi-line writeBytes argument.